The test fake key directory can only fail every lookup at once or none. Tests need to make lookups fail only for particular users, so that a secret chat can be exercised against a peer whose keys cannot be fetched while other users still resolve.

Today ServerDirectory has a single `failing` flag. When it is set, every batched lookup throws an "offline" API Error; otherwise every request resolves. That is too coarse to exercise a partial outage, where one user's keys cannot be fetched but everyone else's can. I want per-user control, so I add a set of unreachable user IDs. The lookup throws the same Error whenever any requested ID is in that set. Throwing for the whole batch, rather than quietly dropping that user from the result, matches how a real failed request would behave. It also keeps "missing device" separate from "lookup failed".

The request counter still goes up before the throw, so tests can count attempts. I need `std::any_of` and QSet, so I add those includes. A test should mark one user unreachable and check that requests for that user fail while requests for other users succeed.